The layout check treats every file as an ordinary 文件. It also assumes that the red head parts are printed in the document itself. Letters, orders and minutes follow their own rules under GB/T 9704-2012, and documents meant for preprinted red-head paper lack the mark and separator. As a result, those documents are misjudged. Users should be able to give the kind of document, or have it judged from the page, and to say that the paper is preprinted. The report should state which kind was used and whether that kind was given or judged from the page.

Today MeasurePdf and CheckFile take only a Layout and pass the measured PrintedDocument straight to CheckRules. Nothing about the document's kind or about preprinted paper reaches the rules. Adding two more loose parameters to each signature would spread across every caller. I would rather bundle the settings into CheckOptions. It keeps an implicit constructor from Layout, so existing callers that pass a layout alone probably still compile. MeasurePdf will build DocumentFacts through FindFacts with the optional kind, set facts.preprinted, and hand the facts to CheckRules.

CheckReport also needs to carry the kind that was used, whether it was detected, and the preprinted flag, so the report and the window can show them. The kind defaults to Document with kindDetected false. Tests should check three things: an explicit kind is reported as given, not detected; an unset kind comes back with kindDetected true; and preprinted passes through to the report. The rule-table side and report rendering still need a look.